The MappedPortTCP test that destroys the relay while a client is being flooded is unreliable. The flood thread and the main thread touch the same upstream socket handle without coordination, and ending the flood by closing the socket may never wake the blocked sender. The join can then hang. The test should end the flood deterministically and without a data race.

Right now the flood thread captures everything by reference and calls pairs[0].upstream.get() inside its body. Later the main thread ends the flood by assigning a fresh Fd() to pairs[0].upstream. That is a plain data race on the Fd object: one thread reads it while the other writes it. Closing a descriptor is also not a dependable way to stop a send() that another thread is blocked in. The blocked call probably keeps its reference to the socket and keeps waiting, so flood.join() can stall. The descriptor number could even be reused by something else while SendAll still holds it.

My plan is to read the descriptor once on the main thread into a const int and capture that by value, so the thread never touches the vector. To end the flood I'll call shutdown(flooder, SHUT_RDWR), which does wake a blocked send with an error that the flood thread's catch absorbs. The socket stays owned by pairs[0].upstream, so it is still open for the later SeesEnd checks on the clients and is closed at teardown after the join.